When measurements are imported into a set that already holds records, they silently take that set's condition block: test conditions, shield leakage currents and criteria. If the imported records had different conditions, those values are replaced without the user ever being told. The user should be warned which parts of the conditions will be replaced. This holds whether the import goes straight into a chosen set or into a set of the same name. The user should also be able to cancel the whole import at that point, so that measurement conditions are never overwritten unnoticed.

Today MergeImport forces every record added to a non-empty set to carry the conditions of that set's first record. The header comment explains why: the store's reader makes a set's records share the first record's conditions, and a lower-voltage import would otherwise hand its conditions to the existing records on the next load. That rule stays. What is missing is telling the user. Merging into a same-named set asks only the plain ImportConflictQuestion. Importing measurements straight into a chosen set asks nothing, since there is no duplicate check at that level.

I want to report which parts differ, grouped the way the condition table groups them: 試験条件, シールド漏れ電流 and 判定基準. So I'm adding a ConditionPart bit mask and ConditionDifferences, which compares the kept block against each imported record. Numbers have to compare equal when both are NaN, so unset values count as equal. ConditionPartNames joins the names with 、. A set's conflict question is one question already, so I'll append a note to it rather than ask twice. The Merger's generic merge takes a note callback, which returns empty for customers and cables. A direct import into a set gets its own question through a new ConfirmConditions on CImportQuestions. Every implementer of that interface, including the dialog's and the test doubles, has to add it. An empty target set changes nothing, and identical conditions ask nothing.

Tests should check several things. Each part is named alone and all three together. The exact question text is right. No note, no ※ and no question appear when the conditions match. A No leaves the document untouched with no commit. A Yes stores every record with the kept conditions.